The proxy tunnel tests keep their own private helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other test files probably need the same behaviour. Tests should share a single implementation instead of each file carrying a copy that can drift.

Inside the anonymous namespace, the test file defines ScopedEnv. Its constructor remembers any prior value of the variable from std::getenv in an optional string. It then calls setenv, or unsetenv when it is given a null value. The destructor puts the old value back, or unsets the variable if it had none. Nothing about this helper is specific to proxy tests. Other suites that touch proxy variables or similar settings probably want it too, and copies of it would drift apart.

I am moving it into the shared test support library, next to dev_service, under vakr::testing. I am including support/scoped_env.h and adding a using-declaration so the existing ScopedEnv call sites compile unchanged. The new header has to keep the same behaviour, including null meaning unset and restore-on-destruction. The build target for the support library probably needs the new file added. I still need to check that the <optional> include in this file is used elsewhere, so I don't leave a stray include behind. The existing tunnel tests already exercise the helper, so they are enough to pin down that nothing changed.